The library patrol can read descriptions and download files from a host's library sections, but it cannot post anything. Upload items reserved for posting in a section's list are never handled, so a user who queues a file to share has to register it by hand at the host. The patrol should register those uploads itself: it should go to the section's registration corner, send the file with Rapidox, and give its document, comment and classification answers. A failure partway through must never cause the same file to be uploaded twice.

Today workReserved in the library service goes through the reserved descriptions and downloads of a section's list, and nothing more. Upload items marked for posting (kind::kUpload with kReservePost) are left alone. DownloadFile holds its own loop that reads the protocol menu up to "プロトコル=" and picks the line naming Rapidox, falling back to 2. An upload needs the same choice, so I'm moving that loop into chooseRapidox. It returns false when the run is over, and DownloadFile just calls it. That is better than copying the loop into the upload path.

Uploads get their own file, library_upload.cpp, and the header comment has to say so. Registration is a series of host dialogues: the file transfer, the document, the comment, then the classification. The classification ends with a "99" confirmation that I cap at kMaxConfirmRounds. Each of these can end in more than one way, so a small Went result is clearer than the download's Step: Ok, Refused (the host is back at a menu prompt), Unconfirmed, or Stopped. The hard part is resuming after a failure. Once the host has taken the file, a retry has to continue with that registration and must not upload again. So I keep the host's number in the item's target, using kUploadedUnnumbered (-1) while it is still unknown. When it is -1, findRegistration looks the file up by name in the "DP" list, where 0 means it is not listed. The host's "登録済み" reply also has to be handled as a file that is already there, not as an error.

openRegistration reports through *open when the section or its corner can't be reached, and leaveRegistration returns to the main menu with "F". A test should upload a file and then fail after the transfer. It should check that the retry finds the registration by number or through DP and never sends the file a second time. It should also confirm that downloads still pick the Rapidox number correctly.